The report-painting code and its neighbours do not follow the project's formatting style. Trailing comments sit one space from the code and not two. Some declarations spill past the column limit or wrap by hand where they would fit on one line. Include lists are out of order. Reformat these files so they match the house style consistently, with no change in behaviour.

In the ReportPainter header, the closing namespace comment and the comments after the PaintOptions members are spaced by hand. The renderPage declaration is split over two lines even though it fits within the wider column limit the project uses, which looks like 120 characters. The related sources have the same problems. Includes are unsorted, for example helpers/LanguageText.h comes after the printing headers. Some calls run past the limit. Short case labels are broken onto several lines. I want the whole group brought into one shape, the way the project's formatter config would produce it, rather than fixed piecemeal. That way later behavioural edits do not come mixed with whitespace noise.

Everything here has to stay token-for-token identical. Default arguments like devicePixelRatio = 1 and options = {} keep their values. Only whitespace, line breaks and include order move. Reordering includes carries a small risk if a header depends on something included before it, so I should probably check that each header includes what it needs. There is nothing new for a test to cover. The existing report and form tests should build and pass unchanged, and running the formatter a second time should leave the files as they are.